In the Qt port of the app, two document kinds still have no working path. Choosing File > New > Translation does not open a translation editor, because no document template is registered for that type. There is also no way to open the terminal emulator window for a device configuration document. Users need to create and edit .LGT translation files with their own menus, and to open (or bring back to the front) a terminal window tied to a configuration. This should work the same way report, database and display documents already do.

Today InitInstance registers document templates for reports, databases and displays, plus the config template behind m_pConfigTemplate. kNewCommands already lists a File > New > Translation entry, but it refers to a bare 9 and no template carries that id. The command therefore has nothing to create. The terminal emulator has no template at all, and the app has no handler that opens one for a given CTolvaneDoc.

For translations I will follow the pattern the other types use. I add a kTranslationTypeId constant and a document string in the same newline-separated layout as the config string: file type name, filter, extension .LGT and registry name. Then I register a CPowerDocTemplate whose factory returns a CTranslation and whose frame is built with ViewFrame around a new CTransView. Replacing the literal 9 in kNewCommands with the constant keeps the menu entry and the template on the same id.

The terminal is a different kind of thing. It is not a file type. It is a second window onto an existing config document, so it gets no document factory, only a frame factory that builds a CEmulatorFrame. I pass nullptr for the factory and false for what is probably a "visible in File New / open" flag. Whether CMultiDocTemplate really accepts a null factory, and what that last argument means, still needs checking in its header. I keep a raw pointer, m_pTerminalTemplate, before moving the unique_ptr into AddDocTemplate, the same way m_pConfigTemplate works. ExitInstance clears templates_, so the pointer must be reset there too, or it would dangle. The header needs the new member and the OnTerminalEmulator declaration.

OnTerminalEmulator(doc) should not stack up duplicate terminals for one document. It first asks FindEmulatorFrame, which I still need to write or confirm, for an existing frame on that doc. If it finds one, it shows, raises and activates it. Otherwise it creates a new frame from the terminal template and calls InitialUpdateFrame(true). If the template pointer is null, which can happen after shutdown or if init failed, it returns quietly. Whatever invokes this, presumably a config-view command, still needs wiring.

For menus, BuildMenus branches on the template's resource id. I add a translation flag and call AddTranslationMenus(frame, bar, edit) from a new translation_menus header, parallel to AddReportMenus. A translation's Options menu already holds General Options, so I skip the View separator and the kAppOptions entry for that type to avoid a duplicate. The terminal frame takes the generic else branch. That is probably fine, but it is worth a check, since CEmulatorFrame may build its own menus.

Tests should cover four things. File > New > Translation must produce a CTranslation shown in a CTransView, and the .LGT filter and extension must be reachable from the open dialog. Calling OnTerminalEmulator twice on the same doc must leave exactly one CEmulatorFrame, with the second call activating it. Finally, a translation frame's View menu must have no General Options entry, while the other types keep theirs. After ExitInstance, OnTerminalEmulator must be a harmless no-op.